When a file fails to load, the caller cannot tell a missing file from one that exists but cannot be opened: both come back as "cannot open". A program that wants to create a default configuration when none exists, but report an error when one is unreadable, has no way to decide. Two other things are also missing. Bytes already in memory cannot be parsed without first writing them to a file. There is no ready description of a load result to show a user. The load result should report a missing path separately. Loading from memory should behave exactly like loading a file. Every result should have a short, stable description.

Today `ini_load_file_with_result` sets `INI_LOAD_CANNOT_OPEN` whenever `ini_platform_open_for_reading` returns `INI_PLATFORM_NO_FILE`, and it sets the line to 0. The tests reflect this. One test expects a missing file, a file under a missing directory and an empty path all to be "cannot open". A second test expects a directory to be "cannot open" too. Nothing in the result separates "it isn't there" from "it is there but I can't have it".

The open call only tells the loader that it failed. Rather than change the platform open to carry an error code back, I will keep it as it is. On failure the loader will ask a separate platform check, `ini_platform_is_missing`, whether the path exists. That keeps the open function's contract simple on both POSIX and Windows. The cost is a second look at the path that only happens on the failure path. The new `INI_LOAD_NOT_FOUND` goes at the end of the enum as 5, so the existing numeric values stay put for anyone who stored or compared them. `INI_LOAD_CANNOT_OPEN`'s comment narrows to "exists but cannot be opened".

The edge cases need care. A path like `file/file.ini`, where `file` is a regular file, cannot exist, so it should count as not found, just like `missing/file.ini`. A directory given as the path exists, so it stays "cannot open". I will drop the empty path from the table, since which bucket it lands in depends on what the platform check makes of it; that probably deserves its own look later. The line must still be 0 on both failures. `ini_load_file` must still return null. Permission cases, such as a file with mode 0 or a file inside a directory that may not be searched, belong in the POSIX-only tests, run as an unprivileged user. The existing `save_as_unprivileged` helper generalises to `run_as_unprivileged` for that.

For memory loading, the tempting shortcut is a second parser over a buffer. I would rather feed `ini_load_from` a read function over a small struct holding the bytes, the size and a position. That way memory and file loads go through the same code, the same search and the same line counting. The read function copies at most the requested size and returns the count, 0 at the end. Two cases matter here. A null pointer with size 0 must give an empty document with result OK and line 0. The document must own copies of everything, so overwriting the caller's buffer after loading changes nothing. The header needs `stddef.h` for `size_t` and the result enum's comment should mention the new function.

`ini_load_result_text` is a switch over the known results that returns static strings. Any other value falls through to one shared "unknown" text. That covers casts like 6 or 7 and keeps the function total.

For tests, the cheapest strong check is in the `IniLoad` fixture. Every `load` call also runs `ini_load_memory` on the same bytes and expects the same document, result and line as the file load. That makes every existing well-formed and malformed case a memory test too. The missing-file test becomes a table of path and expected result. A separate test pins the texts: non-null, non-empty, the same pointer on repeated calls, distinct for each real result, and identical for the two out-of-range values. One more test covers empty input and that no pointer into the caller's bytes is kept.